Two spots in the settings-file tests do not match the layout the project's automatic formatter produces. One is the writeFileBytes call that builds bad.ini from two adjacent string literals on one line. The other is the case table in ParsesIntegersAsStoredByHand, which packs several cases per line. Running the formatter over the file rewrites them, so the diff is noisy and formatting checks complain. The tests should be laid out the way the formatter wants, with their behaviour and meaning unchanged.

The test that reads broken text writes bad.ini twice, first with a writeFileBytes call. Its argument is two adjacent literals joined on a single line: "ok\r\n\x81\x20" and "A1.bmp\r\n\xB1". The split is deliberate. Without it the hex escape \x20 would run on into the following A and be read as a longer escape, so the literals must stay separate. The formatter breaks adjacent literals onto their own lines, and a string that long then goes onto a continuation line of its own. I keep both literals exactly as they are, each on its own line, indented under the call. The concatenated bytes stay the same, so the expected result of "ok", "\uFFFD A1.bmp" and "\uFFFD" still holds.

The cases array in ParsesIntegersAsStoredByHand has three rows with several brace initializers on each. Because the list ends in a trailing comma, the formatter wants one element per line. I put each {text, value} pair on its own line and keep the same order and values, including the edge cases: the out-of-range "2147483648", the "-2147483648" lower bound mapped to INT32_MIN, "+-1", and the whitespace-padded " 42 ".

This change touches only formatting, so parseInteger and readSettingsLines are not affected and no new test is needed. The existing expectations are the check. They should pass unchanged, and running the formatter again afterwards should leave the file as it is.